The exception-to-record benchmark reports its ratio only as a "ratio" counter tucked into a column of the benchmark table. Each case shows the number with no label saying what it compares and no goal to judge it against, so a reader has to dig through the columns and remember the target. The wanted output prints both ratios after the table, one for the default items and one for every item. Each line should say what is divided by what and show its goal of at most 3. If a case did not run, its line should say so instead of leaving a gap.

Right now ExceptionToRecord times two things in each iteration. The first is the path from an exception escaping a handler to its record landing in the log. The second is a WriteAsString of a text of the same size. It sums both durations, sets manual iteration time from the first, and stores their quotient in state.counters["ratio"]. BENCHMARK_MAIN then prints the table and exits, so the ratio only ever shows up as a bare column value. The companion write-path benchmark already has a RatioReporter that prints labelled ratios with goals, and I want this file to read the same way.

I could copy that approach and subclass ConsoleReporter, computing ratios from two runs' times. Here, though, the ratio is worked out inside the benchmark body from sums within a single run, and it is not a quotient of two separate benchmarks. So the simplest route is to record the final value per case in a static map. A function-local static in Ratios() avoids any initialisation-order worries. I pass ExceptionToRecord a human label, "default items" or "every item", and use it as the map key. Each later run of the function body overwrites the entry, so the map ends up holding the last measured value. I keep the counter as well, so the table and any JSON output stay as they are.

BENCHMARK_MAIN has to become an explicit main that does the same steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. After those, it prints a short "Ratios (same run, wall clock)" block. It loops over both labels in a fixed order rather than walking the map, so the order is stable. A case left out by --benchmark_filter gets an "n/a" line instead of simply vanishing. I need cstdio, map and string for this.

There are edge cases to handle. If writeTime were zero the ratio would come out as infinity, though that is unlikely with real file writes. printf output goes to stdout after the reporter has finished, so it should not interleave with the table. To test it, run the benchmark with no filter and check that both lines appear with numbers matching the counters. Then filter to one case and check that the other line says n/a, and confirm the exit code stays 0 in normal runs.